The calibrator's receive pacing is charged from the moment it gets round to reading, not from when the bytes reached the pty. Whenever it reads late, for instance while busy with something else, bytes that came in earlier are held back a further wire time, so the simulated line runs slower than the baud rate it claims. Received bytes should be due one byte time after they arrived, or after the byte ahead of them, however late they are read.

Today `WireLine::read` pulls whatever the pty hands over. If `nextRx_` lies more than one byte time in the past it resets it to now, then adds `byteTime_ * got` and sleeps until then. "Now" is the read time, so time the bytes already spent waiting in the pty is ignored and the full wire time is added on top. The cause is that there is no arrival time for each byte. My fix is to take everything waiting in one go: one blocking `read` of a single byte, then `readWaiting` into the same 256-byte buffer. I stamp each byte with the time it was taken and keep them in a deque. Each byte is handed over at max(`nextRx_`, its stamp) plus one byte time. Simply shifting the old reset condition would not help, because the arrival moment is already lost by the time `read` runs.

Keeping a queue has knock-on effects. A caller that waits on the pty would miss bytes already taken from it, so `WireLine` needs its own `waitReadable` that first checks `received_`. The calibrator's serve loop must wait on and discard through the wire, not the pty. A count of 0 means "discard" and must clear the queue as well as the pty. When pacing is off, reads go straight to the pty. If `sleepUntil` fails while stopping, I break, and the popped byte is dropped, which is acceptable at shutdown. A test should pin down three things: bytes that arrive while the reader is busy are not delayed beyond their wire time, `waitReadable` reports queued bytes even when the pty is empty, and a discard empties the queue. A 1 ms burst benchmark case would probably show the difference.